The painter's colouring book, game code B, has no entry in the game registry. When a location launches game B, nothing can start it, while comets, cook and fireman already work. Register the painter game so it opens like the other games.

Right now registerGames holds one registerGame call per game code, for '1', '3' and '5'. Each passes a factory lambda that takes the difficulty and builds the game's screen. Code B has no entry, so a request to open the painter can't find a factory. I add an include for the painter screen header and a registration under 'B'. The painter probably has no difficulty setting, so its lambda ignores the int parameter and constructs PainterScreen with no arguments. That keeps the registry signature unchanged, so I don't need to add a constructor parameter that would go unused.

The rest of the work is elsewhere. The needs table gets a 'B' entry listing the painter's pictures, its three area procedures, its sounds and the birds track. The demo data calls addGameNeeds('B') and builds a Painter screen. A test should check that launching code 'B' from that demo data builds the painter screen. It should also check that codes '1', '3' and '5' still build their own screens.